The header labels of the class table model are filled in by a long, awkward initializer list in the constructor, and the list stays mutable after construction even though it never changes. The labels should be declared once, next to the other members, as fixed data. The visible headers and their translations must not change.

Right now the ClassModel constructor builds headers_ in its member initializer list from five Text::tr strings: "Alunno", "Figura", "Controlli", "Giusti al\nprimo controllo", "Ultima\nvolta". The member itself is a plain QStringList, so nothing stops later code from editing it. The labels are constant data that sit next to the Column enum, and having them inside the constructor makes the constructor harder to read. I'll move them to a default member initializer on a const QStringList headers_. The constructor then only forwards parent to QAbstractTableModel. I'm keeping it a member rather than making it static so that tr() still runs per instance at construction. A static list would be evaluated once and would probably miss a translator installed later.

Making the member const drops copy-assignment. That is fine because QAbstractTableModel is not copyable anyway. I'll check that nothing writes to headers_. The order of the labels has to keep matching the Column enum. A test should check that headerData returns the same five strings, in the same order, for each section.